The local API server only reads its settings once, when the program starts. If someone turns it on or off, changes its port, or changes its API key on the settings page, nothing happens until they restart the app. Those changes should apply at once while the program runs. A settings write that changes nothing should leave connected clients of the running server undisturbed.

At present main() builds its own ApiServer. After controller.launch(), it checks AppSettings::localServerEnabled once and, if that is on, calls start() with the stored port and key. Nothing listens for later writes, so the server reflects whatever the settings were at launch. I want ApiServer to own this: read the three localServer settings now and re-read them whenever SettingsNotifier reports a change to one of those keys. When enabled is off it stops. When on, it starts with the stored port and key, unless the running core already has that same port and key. Then it does nothing, so clients aren't dropped by a no-op write. I keep the connection in a member and disconnect it first, so calling this twice doesn't double the handling. Keys other than the three are ignored. main() changes to take the server from mainView->localServer() and call the new method in place of the one-shot start.

A test should start from disabled and check the server is off. Then turning it on should make it listen and answer /v1/models. A new port should move it there. Setting a key should make unauthenticated requests get 401. Turning it off should stop it. Afterwards the test should remove the settings it wrote.